rocplot gives the exact AUC with its DeLong interval and a paired comparison, but nothing else that pROC users rely on. There are no bootstrap intervals, no sensitivity at a chosen specificity (or the reverse), no partial AUC over a band of false-positive rates, and no comparison of classifiers scored on different cases. I want these as command-line options: --bootstrap, --seed, --se-at, --sp-at, --partial-fpr, --unpaired and --method. The numbers should match pROC where pROC defines them, the same seed should give the same output on every run, and bad values should be refused with a clear message before anything is written.

The end-to-end tests already hold rocplot to three things. A bad command line fails with one line naming the mistake, followed by the usage. --report and --compare print tab-separated name/value lines. And those lines agree with pROC, run through Rscript and a reference script, with near-saturated scores. The new options have to be held to the same three standards, so I am extending the existing tests rather than writing a separate harness.

For failures, I add one row per new option to the table in FailuresSayWhatAndWriteNothing. The rows are: --bootstrap 0, --seed -1, an empty item in --se-at ("0.9,,0.95"), a percentage passed to --sp-at ("95"), a reversed band for --partial-fpr ("0.5:0.2"), an unknown --method, and --unpaired without --compare. Each message but the one for --unpaired names what is accepted, for example 1 to 1000000 for --bootstrap and 0 to the full 64-bit maximum for --seed, then repeats the usage. That loop presumably already checks that nothing gets written, so each new rejection gets that check too.

The bootstrap test needs to pin down layout and determinism without tying itself to any particular resampling algorithm. I check four things. The output with --bootstrap starts with exactly the plain --report output. It then continues with bootstrap_resamples and bootstrap_seed. A second run with the same arguments gives the same bytes. And each percentile interval (the exact AUC's, two se_at_sp values and one sp_at_se value) contains its point estimate. That containment is the only numeric claim that holds whatever the generator is. I also cover the default: --se-at given alone draws 2000 resamples with seed 1, and since --report is absent, it prints the level line itself first.

Partial AUC is checked against pROC's auc(partial.auc, partial.auc.correct = TRUE). I use three 80-line files with heavy ties, because the scores fall on a coarse grid of twentieths. The bands are chosen to stress the interpolation: a narrow 0.33:0.35 band that falls inside a single segment, the whole 0:1 range, and bands at both ends. The third file's positives score lower, so its curve lies below the diagonal. There pROC gives NA for the McClish-corrected value and rocplot should print nan. I require at least three NAs overall so that this path is actually exercised. The values are point estimates with a closed form, so a 1e-12 absolute tolerance is fair. A small --bootstrap 20 keeps the run fast, since the intervals are not compared.

The unpaired test compares against roc.test(paired = FALSE). compareUnpairedAucs sums the two DeLong variances and refers z to Student's t with Welch–Satterthwaite degrees of freedom, counting each file's records less one. So the p depends on the file sizes, and I use unequal pairs (40/90, 150/12) along with an equal pair (25/25). I compare every key that the reference prints, which should be four, with a relative tolerance of 1e-9. Generating the two files through a structured binding over std::tuple needs the <tuple> include.

Elsewhere, the reference R script probably needs two new modes: a comma-separated band list that prints partial_auc and partial_auc_corrected keyed with "@band", and an "unpaired" argument. Both pROC tests skip when Rscript is missing, or when R reports that pROC is not installed, just as the existing agreement test does.